The grid's built-in combo box editor does not tell the grid when the user types in it or picks an item from its list. A normal parent window hears of both through notifications, but the grid never does. Without that, the grid's combo-change event cannot fire and user code cannot react to choices made in a combo cell. The grid should hear both kinds of change, as any parent of a combo box would.

Today TGridCombo::Change only calls the base Change and sets Changed, so nothing reaches the grid. I want the grid to get the same WM_COMMAND a parent would get from a real combo box: CBN_EDITCHANGE when the text is edited and CBN_SELCHANGE when an item is selected. The grid can then pick out its own combo by LPARAM in a WM_COMMAND handler and raise OnComboChange with the column, row, index and text. A small Notify helper sends the message through FGrid->Perform, and only while the combo is visible, so that programmatic changes to a hidden editor stay quiet.

The tricky part is that selecting an item probably also triggers Change, because the text updates. That would send a stray edit-change right after the selection notice. So I override Select: it raises an FSelecting flag, sends CBN_SELCHANGE, and then calls the base Select. Change skips its notification while the flag is set. If the base Select throws, the flag is cleared before the exception is rethrown, so a failure cannot silence later edits. The header also needs Select, Notify and FSelecting declared.

A test should check two things. Picking an item produces exactly one selection event, with its index and text. Typing produces edit-change events with index -1 and the current text.